The blockcounter declares a run "COMPLETED SUCCESSFULLY" as soon as its readings come back identical. A node that is still syncing, has no peers, or has stalled can return the same height every time, and the run then reports a healthy, up-to-date chain when it is not. Before accepting equal readings, the run should ask the node whether it has caught up. A node that is behind should be reported and polled further. A node with no new block for longer than a configurable stall limit should end the run as a failure. Old clients should keep the previous behaviour, and progress should be visible.

Today the path to a finished run is simple. `tripleCheck` lights the phases green, says "VERIFIER FINISHED", and starts `COMPLETED_TIMER`. `complete` then stamps the last-run box. Nothing between those steps asks the node anything. Equal readings only mean the height did not move between polls, which is true of a caught-up node but also of one stuck in its initial download or cut off from peers. The count script alone cannot tell these apart, because it returns a height and no headers. So the node has to be asked through `getblockchaininfo` and `getconnectioncount`. The new commands come from the crypto settings, with a tickbox to enable them and a stall-limit field that defaults to 00:30:00 and must parse as HH:MM:SS to save.

I route the moment of equality through a verdict rather than starting the completion timer directly. CaughtUp and FallBack start `COMPLETED_TIMER` as before. Behind restarts the countdown from `COMPLETED_TIMER` and leaves the behind text in the status. `countdownTick` keeps showing that text between polls, so the reason is not lost. Stuck goes to `endStuck`, which stops the poll stages and the timers and writes "NODE STUCK" as the run fault. The pipeline then mails the stuck report as the alert when an alert script exists. I considered ending the run as a failure whenever the node is behind, but a node that is syncing should just keep being polled. Only the stall limit separates slow from dead.

The edge cases matter most. A node reporting `initialblockdownload` true counts as behind even when blocks equal headers, so the status reads "1040 OF 1040". Zero peers gets its own status, but only while the stall limit has not run out. Once it has, the case becomes stuck like any other. An answer that is not JSON must not end anything, so the run says there was no answer from the node and polls on. An old client that returns error -32601 "Method not found" must behave exactly as before. Its user is told once, in the status and in the tooltip, that the sync check is off. It is asked once per run, not on every poll. An empty answer to the connection count also counts as an old client.

Each poll should also be written as a line of a CSV history: time, height, headers, peers. The time comes from the platform's wall clock. The file is started afresh for each run, so lines from earlier runs do not survive. The status tooltip should show the height, the headers, the verification progress as a percentage, the peer count, and an ETA. The ETA is unknown after one sample. After that it extrapolates from the last two samples, rounded up to the second. Probably `readBlockcount` is the right place to feed both the height and the sample, since that is where the height becomes known.

The tests should pin these branches down as a parameterised suite over what the node answers and the stall limit. Each case runs ten minutes and checks whether the main timer has taken over or polling goes on. For cases that end, they check the last-run text and colour and the run fault. For cases that continue, they check that the standing status is present and that at least twenty polls happened. Two stall-limit cases use 00:05:00, so stuck fires within the window, and both the behind and the no-peers variants must end as "NODE STUCK".

Separately, one test covers the old client. It checks the single warning, exactly one launch of the chain-info script, four polls, and a successful finish. Another feeds a rising height and checks the history lines, where the first is stamped after its poll. It also checks the tooltip text before and after the ETA becomes known, that the run's own first line follows the header at the top of the file in place of the older run's line, and that the run completes once the height reaches the headers.